On a till attached to a server, the local offline copy is refreshed every half minute on the counter's own thread and over the counter's own connection. While a refresh runs, and especially the first full copy, the counter stops responding and the cashier waits. The periodic refresh should run beside the counter so that sales and lookups keep answering meanwhile. A caller should be able to tell whether a refresh is running. An explicit refresh and a reset must still behave correctly even when a periodic refresh is in progress.

Today the `refresh_` timer's timeout calls `RefreshCopy()` directly. That function opens the copy into `copy_` on the GUI thread and brings it up to date there, then restarts the timer. So everything the counter does stalls for as long as the refresh takes. I want the timer to start a worker thread instead. It takes a copy of `DM().Config()` on the main thread and opens its own `TDM` for the server and its own `TDM` for the copy through `localcopy::OpenCopy`, so the counter's connection is never shared across threads. Then it runs `localcopy::Refresh`. Failures are logged, and an `EDbError` is caught inside the thread rather than escaping it. I keep `RefreshCopy()` as the synchronous "here and now" path and update its header comment to say so.

The edge cases come from overlap. If a refresh is already running, the next tick should skip, so an atomic `busy_` guards the start and the thread clears it when it finishes. I restart the timer when the worker starts, so the interval counts from the start of a refresh rather than its end. Two places must not race a running worker on the copy file: `RefreshCopy()` and `Reset()`. Both first wait on the worker, with `Reset()` doing so after stopping the timers. The `QThread` is deleted on `finished` via `deleteLater`. `worker_` is cleared only if it still points at that thread, so a later worker is not forgotten. The header gains the members and a public `Refreshing()` that reads `busy_`.

A separate part of the work is that the first full copy is slow. In the copy code, the search-index triggers are suspended during the first copy and the index is rebuilt once at the end. Its tests check the index with `gramindex::Check`. For this file, the test should start a refresh, see `Refreshing()` become true, run a query on the counter's connection while it runs, and wait for the refresh to end. It should then confirm the copy holds the shop's goods count and a member's balance.